A dedup look-up run before the first refresh can miss a file that was just uploaded. This happens when the background writer commits that file's row while the look-up is in progress. The copy is then not matched and gets uploaded again. Every look-up should find such a row every time, whatever the timing of the writer.

Today `rowsForSample` reads the catalogue through `DataStore::dedupDataForSample` first. Only after that does it lock `s_lock` and append the matching rows from `s_writingDedupRows` and `s_unsavedRows`. Suppose the writer commits a row after the catalogue read but before the lock is taken. The catalogue result was taken too early to hold that row, and the row has already left the pending lists, so it is in neither. That gap is the miss.

My fix is to reverse the order. I snapshot the matching pending rows under the lock first, then read the catalogue. A row committed in between is then in the snapshot, in the catalogue, or in both. The `!rows.contains` check already drops the duplicate, and pending rows still come after the catalogue rows, as before. I considered holding `s_lock` across the catalogue read, but that would block writers during I/O. It also probably risks lock-order trouble with the writer, so I'm avoiding it. A test should register many uploaded samples in a loop and match a copy straight away, asserting the match succeeds and the remote id carries over on every iteration.